When parts download in parallel, the apply thread vouches for a part's digest only once every earlier part is stored. Parts that finish ahead of a slower earlier part wait for it, and their hashing does not overlap the rest of the transfer. They should be taken as soon as each is whole at its path.

Today VouchForParts keeps a single counter, parts_vouched_, and walks it forward up to `stored`. It is also only called when WatchDownloads sees a new item index. So with pieces finishing side by side, a part that is complete and renamed behind a slow lower-indexed part is not vouched for until that part lands. I am replacing the counter with a per-index vector<bool> sized to file_locals_, and I will call VouchForParts on every poll. I considered scanning the whole queue each time, but that makes every poll cost a stat per part not yet vouched for. A fixed look-ahead window of 64 past `stored` keeps it bounded. DownloadPatches has to clear the vector where it used to reset the counter to zero.

Past `stored`, a part counts only if it exists at its path and its size equals file_sizes_[i]. The downloader renames a part only after its digest matched, so presence there stands for the check. Below `stored`, a part with no plain md5 or no file info is still marked, as before, and left to be read later. The header comment needs to say this. A test should show that a later part finishing first is vouched for before the earlier one completes, and that no part is vouched twice.